When the connection drops while the server is sending its group list (the all-groups view), the groups read so far are kept and stamped, and the reload flag is cleared. Every later visit then asks only for groups created since that stamp, so the rest of the list is never fetched. A failed NEWGROUPS also moves the stamp past groups it never read. Only a fully read reply should count: after any failure, the next attempt, even on a new connection, should ask for the same groups again, and an unfinished list should be completed with a full LIST.

Today AskServerForGroups picks NEWGROUPS whenever the list is cached and LIST otherwise. It clears manager.ReloadGroupList before reading. After the read, whether it ended normally or threw, any inserted groups set changed and give the list a stamp of StampNow(). So a LIST cut short leaves a partial list that looks current. The reload flag is already off, and the next request is NEWGROUPS since a time after the cut, which never returns the groups that were lost. The stamp is also taken after the read rather than before the request, so groups created on the server while the reply was streaming could fall between two stamps.

I want the stamp to be a marker of completeness. I take the time before sending the command. Only when ReadGroupList returns normally do I clear ReloadGroupList, store that time as the stamp, and set changed. On a failure, the inserted groups are still listed and changed is still set if any were inserted, so they get stored; the stamp and the flag stay as they were, and then the failure is rethrown. A list whose stamp year is 0 has never been read to its end, so I send NEWGROUPS only when the list is cached and its stamp is set. A partial first list therefore leads to LIST again. A failed NEWGROUPS on a complete list keeps the old stamp and asks from the same point next time. Setting changed on every complete read makes sure the new stamp is saved even when nothing new arrived. The comment on GetGroupsInfo in the header has to say the same.

The old test only checked that a cut LIST keeps the groups read so far, so I replace it. The new test drops the scripted connection after every byte of the server's output. Each time, the cache file must hold a well-formed part of the list with stamp year 0. The retry on a new connection must send LIST and end with all three groups and a set stamp. Nothing may crash or hang at any cut point, which probably leans on ReadGroupList keeping the block consistent.